Two adapters that set up automation each keep their own private helper that turns an errno-style code into an automation-setup I/O error carrying readable file-error text. One is the Claude MCP client registry and the other is the symlink command-line tool installer. The helpers are identical copies, so the wording or construction of this error can drift between the two over time. Put that translation in one shared place that both adapters use, alongside the existing storage-error helper. Behaviour and messages must stay exactly as they are today.

Right now the registry's anonymous namespace declares a `[[noreturn]] throwIo(int)` that throws `AutomationSetupError::io(fileErrorText(error))`. The installer defines the same thing word for word. In the registry it is used in `copyToBackup` for the read, stat, open and cleanup failures, and in `registerServer` when `writeFileAtomically` throws a `std::system_error`. The shared storage-files support unit in the adapters already has `throwStorageError`, which does the same errno-to-text step for `OrvaneError::storage`. The natural fix is to add a sibling `throwAutomationSetupIoError(int)` there. It builds the same `AutomationSetupError::io` from `fileErrorText`.

I am choosing that spot over a new header in core, or a generic throw helper templated on the error type. The storage-files support is already the adapters' shared place for this kind of conversion, and a matching function keeps both adapters reading the same way. It does mean the support source includes `AutomationSetupError.hpp`. In the registry I replace the `FileErrorText.hpp` include with `StorageFiles.hpp`, delete the local `throwIo`, and rename every call. The installer gets the same treatment. The header declaration needs `[[noreturn]]` so that the `fail` lambda in `copyToBackup`, and any call sites that rely on not returning, still compile without warnings. I should check that it is declared that way in `StorageFiles.hpp`.

Edge cases are the same as before. Codes taken from `std::system_error::code().value()` and from raw `errno` both go through `fileErrorText` unchanged. In `copyToBackup` the cleanup order stays the same: reset the descriptor, unlink the backup, then throw. A test should pin down that a failure such as an existing backup (EEXIST from `O_EXCL`), or an unwritable target, still surfaces as an `AutomationSetupError` of the io kind with the same text it had before.